Two tests in the OsFile suite use single-line `if` statements whose bodies are gtest assertion macros with no braces. These macros expand to their own `if`/`else` structure, which can trigger dangling-else warnings or break warnings-as-errors builds. They should read unambiguously and behave exactly as now.

In ACreateOfANewFileSaysWhyItFailed, `if (!c.created) EXPECT_EQ(os::LastNameError(), c.why);` sits inside the loop over cases. In TimesAndAttributesSetThroughTheHandleStay, `if (!f.SetAttributes(...)) ASSERT_TRUE(f.Close());` has the same shape. EXPECT_EQ and ASSERT_TRUE are macros that, in gtest, probably expand to a switch/if-else construct. Placed bare under an `if`, that can draw dangling-else or ambiguous-else warnings from compilers. It is also fragile if someone later adds an `else`.

The fix is to put braces around both bodies and change nothing else. The conditions, the assertions and the control flow stay as they are. ASSERT_TRUE still returns from the test on failure, inside the block, just as before. I don't want to restructure the tests or swap the macros. Other tests in the project may have the same pattern, and that still needs a look. No new test is needed, since behaviour does not change. The check is that both tests still pass and the build is free of these warnings.